Everything under game/quest sits in one flat folder: fields, layers, items, actions, scenes, guides and XML helpers all together. That makes the code hard to navigate. The files should be grouped into topic subfolders, and every source and test that includes them should still build.

This file is a fuzz-style test. It builds a fixture field, restores the saved profile, then saves, prints, parses and restores again into a second field. Today it includes eight headers straight from the flat game/quest directory. Once those headers move, field-related ones belong under field/, layer ones under layers/, QstScene under scene/, and the picture, PSD-info and XmlElement helpers under xml/. The old paths will no longer resolve, so every includer has to be updated. A forwarding header left at each old location would keep old paths working, but it would leave two ways to reach every file, so I'd rather rewrite the includes.

Only the include paths change here, and I re-sort them alphabetically by their new paths. The test logic stays untouched. Other includers, such as tests under tests/game/quest that also move into subfolders, probably need the same treatment. The build files probably need a look too, if they list sources by path. No new test is needed: the file compiling and passing unchanged is the check.